On a maximised main window at 1366 × 900, the "Preencher Banco" tab does not present its commands cleanly. "Editar tabela" sits alone in a row under the command bar, away from the other table commands. The spin boxes show numbers in whatever format the system locale dictates, not the Brazilian "1.000" and "12,5 %". Nothing checks that the tab's controls, or the editor that "Editar tabela" opens, are drawn whole without scrolling. The tab's commands should all be fully visible. The opened table editor should show the value options and "Registros coerentes" whole. Edits made there must flow back to the project.

Today the preenchimento frame builds its command bar with the botao helper: open and save project, Marcar Todas, Desmarcar Todas, the "Linhas por tabela" spin box, generate, execute, cancel. btnEditarTabela is an exception. It is a plain QPushButton in a separate barraTabela layout, added to the column below the differences list and above the tab widget. It looks unlike the others and costs a whole row of height. On a 1366 × 900 screen that row matters, and a separate row also makes the command feel unrelated to the rest.

I will create btnEditarTabela with botao, right after Desmarcar Todas, with the same tooltip text, and drop barraTabela entirely. The button then behaves and looks like its neighbours. The alternative is to keep a toolbar just for commands on the selected table. That only pays off once there are several such commands, and there is only one.

While looking at how the spin boxes render, I see that spnLinhasPadrao uses group separators and the percentage spin box in TFormularioCampo uses one decimal and a " %" suffix. Both follow the system locale. I will pin both to Portuguese/Brazil so they read "1.000" and "12,5 %" on any machine. This also makes the widths predictable, which matters for a test that checks controls are not clipped.

The real need is a test that runs the actual window on X11. It loads the loja.sql example into an SQLite file, wires DialogoConexao to reopen it, and shows TfrmMain maximised. It then connects, opens Preencher Banco, and expands and selects "clientes". For each command I will check that it is visible and that its visibleRegion's bounding rect equals its own rect, meaning no parent clips it. When an assertion fails, its message is the widget's tooltip, so the failure names the control.

Next the test clicks Editar tabela and gets the editor via FormAtual. It goes to row 2, which should be cpf, and sets null and invalid percentages through the form's accessors. It then checks that those two spin boxes, chkUnico, and chkRegistrosCoerentes are whole. The invalid percentage must be enabled, because a CPF has check digits. The project's cpf field must then report PercentualInvalidos of 5, which proves the edit goes back to the project. Screenshots of both screens are saved for review.

To make this testable I need several things, which I should verify exist or add: accessors on the frame for the buttons and the tree, Item, and Projeto. TfrmMain needs PreencherBanco, FramePreenchimento, and FormAtual. The editor needs IrParaLinha and Configuracoes with Formulario and chkRegistrosCoerentes. I also need the QTreeWidget and spin box includes. The half-second waits let layout settle before grabbing the screen. The visibility check is strict, since any one-pixel clip fails it, but that is exactly what the test should pin down.